Two intro animations misplace things when the logo is not a tight crop. In intro 2, a logo picture with transparent margins leaves the chains hanging from the empty top edge, so they float above the visible logo, and the shadow sits under the transparent bottom margin instead of under the ink. In intro 3, the preview changes with the chosen duration: at 100 frames it shows the logo tilted and whitened, and at the default 200 the logo has already left. The intro 2 chains should overlap the visible ink and its shadow should sit just under it. The intro 3 preview should always show the logo landed upright on its shadow.

Today the intro 2 layout works only from the picture's rectangle. The shadow goes at y0 + lh + 10 plus a small lift, and the chains hang from y0, the picture's top edge. With a tight crop this looks right. With a logo such as a 400 × 200 PNG whose ink only spans rows 80 to 160, the chains end in empty space and the shadow lies 40 px further below the ink than with a tight crop. The picture has no wrong coordinates. The layout simply never looks at alpha, so the fix has to measure where the ink is.

I plan to measure ink once per logo at its drawn scale and hand the result to CalcolaLayoutIntro2 as an optional InchiostroLogo. It defaults to empty, so existing callers and the old behaviour stay the same. The result holds the first ink row under each chain's columns and one past the last ink row. Ink means alpha at or above half. I'd rather take the first ink row per chain column band than the first ink row of the whole picture, because a logo can have a raised centre while its sides start lower, and a chain over a side must reach that side. When a band has no ink, that chain keeps the picture's top edge. That way a chain in a fully empty column never drops to the bottom. When the logo squashes during the swing, the chain's ink row has to scale with the current height, so the chains follow the ink upward.

Intro 3's preview is a separate bug. Frame(0, false, N) seems to show the last step of the choreography, and that step depends on N: tilted at 100, gone at 200. A preview should instead show the logo in a fixed state, landed and unwhitened on its shadow, whatever N is. This probably means picking the landed state in the intro 3 preview path, and the exact spot still needs a look. The old test that pinned the whitening at N = 100 and the empty frame at N = 200 has to go.

For tests, the intro 3 case loops over N values of 100, 200 and 30. At each it checks that logo red appears near the top and bottom rows of the logo and not just above it. For intro 2 I'll save a logo with transparent top and bottom margins and render it. Then I render again with image 29 cleared and compare the two frames in each chain's column band to find the chain's lowest drawn row. That row must reach at least 20 px into the ink, and the chain-less frame must show logo red beneath it. Clearing image 28 as well isolates the shadow. It must change over 1000 pixels in a band just under ink row 160, and nothing at the picture's bottom edge at row 200.

The layout test in the other file pins the exact arithmetic. It covers the chain overlap, the squashed case and a chain with no ink under it. It also covers measurement edge cases: a null image, a fully transparent image, a half-opaque row that doesn't count, and the scaled rows at 150 %.